The end-to-end solver test harness sets up each case's working directory with only some of the case's input files. It never provides the function input values file, so cases that rely on it cannot run. Each iteration should receive every input file the case needs.

runIteration copies the model into the temporary directory. It then copies a fixed set of files from each case folder under tests/e2e/solver: Modprep.txt, InputValues.txt and Respull.txt. After that it changes into the directory and runs the programs. Any program that expects FunctionsInputvalues.txt in its working directory probably fails or behaves differently, because the file is never copied. The simplest fix is to put that name into the same initializer list, so it is handled exactly like the other files. I don't want a separate copy step or a directory-wide copy, since the explicit list keeps it clear what each case must supply.

The catch is that copy_file throws if the source is missing. Every case folder then has to contain FunctionsInputvalues.txt, and I still need to check that the existing cases have it or add it. A test run over all cases should confirm each iteration finds the file and that the outputs match the expected results.